The report settings cannot yet ask for heat values after ISO 6976:2016. Today only two choices exist: the values the chromatograph delivers (formula 0) and the ones computed from the composition (formula 1). Operators want calc_formula=2 to compute higher and lower heating value, both Wobbe indices, density, relative density and compressibility from the mole fractions, at the combustion and metering temperatures set in repconf_par.ini. The result must match the standard's worked example. A composition the standard refuses, such as one whose components do not sum to 100 %, must show NAN rather than a misleading number.

ConvertForDisplay picks how the computed parameters are filled. When calcFormula is 1 it calls ComputedHeatValues on the composition. Otherwise it calls DeliveredHeatValues, which takes what the controller sent. The settings will carry a formula value of 2 along with isoCombustion (default 25), isoMetering (default 20) and c6plus. So the conversion needs a third branch that hands the mole fractions x to the ISO 6976 calculation and writes its real-gas results into parameters 11, 12, 13, 14, 17, 18 and 19.

I am not reusing the volume-fraction path y for this. ISO 6976 is defined on mole fractions, so the branch takes x even when the display shows volume fractions. The calculation can reject a composition. In that case the result has no properties, and I write quiet NaN into every one of the seven parameters instead of leaving stale delivered values. Zeros would look like a real reading; NaN is displayed as NAN in the views. For kcal display the two heating values and both Wobbe indices are multiplied by kKcalPerMj. Density, relative density and Z are left unscaled.

The tests need a trustworthy reference, so I use the first worked example in the ISO 6976:2016 annex. I place it in the controller's component order: propane at index 1, nitrogen at 7, methane at 8, carbon dioxide at 9 and ethane at 10. The expected values come from the standard at 15/15 and at 25/20. The tolerance is relative, 2e-7 of the value plus 1e-6, because the results pass through float. There are four cases. The two temperature pairs check that the settings really reach the calculation. Switching composition to volume fractions must give identical numbers, which pins down that x is used. Switching to kcal uses 239.08 as the factor, which I assume matches kKcalPerMj; that is worth checking.

The refusal case lowers methane to 90 so the sum is 96.7 %. Every one of the seven outputs must then print as "     NAN" through ChrNumberText with four decimals. With methane correction on, the same input should be made whole again and give Hs near 37.711510 at the default 25/20. That checks that the correction runs before the ISO calculation.

This needs `<array>` for the expected-value table. Other places also have to follow. The settings loader must accept formula 2 and only the temperatures the standard tabulates. The momentary frame label, the data view caption and the report summary line need to name ISO 6976:2016 and its conditions. The summary line also has to fit its box at its widest, with two-digit temperatures.